Opening a large profile workbook, or importing its rows, gives the user no sign of how far the work has got. It may also offer no way to stop. Reading the first sheet of an .xls or .xlsx file should report its progress as it goes, so the interface can show it during long loads.

Today readSheet1 picks the reader by the file's first bytes and hands off to readXlsSheet1 or readXlsxSheet1. Neither reader can report anything until it returns the whole WorkbookRows. I will give all three an optional WorkProgress pointer that defaults to nullptr, so current callers keep compiling and behave as before. The header then needs base/WorkProgress.h. The two formats measure progress in different units. The .xls reader knows its row count from FreeXL up front, so it can advance by row and finish at rowCount of rowCount. The .xlsx sheet is streamed XML with no row count beforehand, so the honest measure is bytes of the unpacked part read against its uncompressed size. I will document that split in the header comment.

For .xlsx, I will make Package::read keep the progress and the open QuaZipFile while it parses, and expose a tell() that readCells calls at each row start. There is one more tell() after parsing. A null progress must stay a no-op in both readers. ProfileSheet::display and importInto should pass the progress through. Tests should check that the count reaches its total on both formats, and that omitting progress leaves the rows unchanged.